When qm17ctl is working against a unit that doesn't answer, Ctrl-C or a SIGTERM doesn't cut the operation short. The tool keeps retrying until the retries run out. An interrupt should stop the operation promptly, exit with status 1, and print "qm17ctl: interrupted".

RunOperation drives the link by waiting on the clock and ticking it until the loop ends. When the simulator runs with --silent, an operation only fails after all its retries are used up, and a signal does nothing to shorten that. A g_interrupted flag probably already exists and gets set by a handler. I need to make sure the loop actually stops when it is set. When the loop has ended with g_interrupted set and the link is still not Idle, the operation was cut off, so that is when the message goes to stderr. I am not wiring the report into the signal handler itself, because writing from a handler is fragile and the loop is the place that knows whether any work was in progress.

To test it, the Background helper needs a Signal method that calls kill on its child. The test starts "program" against a silent simulator, sends SIGINT, and then separately SIGTERM. For each signal it checks exit status 1, the message, and that the run finished in under 1.2 seconds. That bound is well short of the time the retries would take.